Dragging a group band in the report designer now reorders the groups on screen while the mouse moves. Dropping the group does not carry that new order into the report's band list, so the report still prints the groups in their old order. The drop should commit the displayed order.

The DesignReorder test already shows that while SetCompMoverMoving is true, moving group A changes the visual order that order() reports. For example, after A goes to y 50 the order is A, B, C, S. Ending the move with SetCompMoverMoving(false) apparently finishes the drag. Nothing then writes that order back into m.report->BandList(), which is probably what the print engine walks. So the drop has to update the group sequence in the band list to match the order seen at that moment.

To pin this down in the test, I drag A down to y 250, where it should land after B and C. I end the move there and collect the TKRGroup entries from BandList() in list order, expecting B, C, A. Non-group bands are filtered out so only the group sequence is checked. Then I restart the move, take A back to y 0 and end it again. That restores the layout for the following no-flag assertion, which checks that a move leaves the order alone.